The parameterised test for out-of-range tree settings names its cases only by position ("Index0", "Index1", and so on). When one of them fails, the output says nothing about which hand-edited value broke. Each case should carry a readable name that says what it covers, such as minus one, the lowest int, five, or the highest int, so failures are clear at a glance.

Right now the HandEditedSettings instantiation of OddTreeTest builds its test names from testCase.index, so the four cases appear as Index0 through Index3. Reading a failure then means counting through the Values list to find out whether -1, INT_MIN, 5 or INT_MAX was the input. If someone reorders or adds a case later, the numbers shift without anyone noticing. The name should describe the case and stay stable when the list changes.

I could build the name from iTree itself, but gtest names allow only alphanumerics and underscores. Negative values and the minimum int would need mangling, and the result still wouldn't read well. Adding a const char* name as the first member of OddTreeCase is cleaner. Then each aggregate initialiser states its label ("MinusOne", "Lowest", "Five", "Highest") and the name generator simply returns std::string(testCase.param.name). Because name goes first, every brace initialiser must gain a leading string. The labels must stay unique and valid identifiers. Anything else that constructs OddTreeCase probably needs checking too. The test bodies themselves don't change.